The run loop can only be driven from inside its own wait, so a host that already owns the thread's event loop (GLib, Qt, a game loop) cannot tell when it has work. The host ends up polling on a timer or blocking in two loops. We want a pollable descriptor that is readable exactly when tasks are queued or a timer is due, so the host runs the loop only then.

Right now post() pushes onto queue_ under mutex_ and notifies cv_. That only helps a thread blocked inside the run loop's own wait. A foreign event loop has nothing to watch. I want one descriptor the host adds to poll, epoll, g_unix_fd_add or QSocketNotifier. Posted work and due timers are two different sources, so I use an epoll set over an eventfd for posts and a timerfd for the earliest due time, and hand back the epoll fd. A pipe plus host-side timeouts would push timer logic onto every host. The descriptor is created lazily on the first call and kept for the life of the process. If creation fails I log, close whatever did open, and return -1.

A plain bool, wakeUpSignalled_, stops post() from rewriting the counter on every post. The descriptor has to go quiet once work is done. rearmWakeUpLocked drains both fds, re-signals if the queue is still non-empty, and arms the timer at the earliest valid due_. It skips Default-mode timers while tracking_ is set. The run paths need to call it at idle points, which I still need to wire up. A manual clock does not match CLOCK_MONOTONIC. There I arm the timer to fire at once if the timer is already due and leave it disarmed otherwise. The test should pin down: the same fd on a repeat call; quiet while idle with a far timer; readable after posts from another thread; quiet again after one runUntilIdle that runs both tasks; and a postAfter timer that wakes the fd only once it is due.